When an employee presses clock-in twice during the same shift, a second open time record is stored. When the station's clock has gone back, a clock-out can be recorded before its own clock-in. Both should be refused and the employee shown a clear message, with the time card left sound for the manager.

Today, FController::ShowClockResult distinguishes a stored result from Busy and Failure, which share the generic action error. The station now refuses two cases: a clock-in while a shift begun less than 16 hours ago is still open, and a clock-out whose record starts after the current minute. These come back as two new ClockResult outcomes, AlreadyClockedIn and BeforeClockIn, each carrying openSince. The controller has to show each with its own wording. Folding them into the Failure path would give the misleading "error occurred while closing" text, and for clock-in it would not say when the running shift began.

I'll add two cases, both with an exclamation icon and an OK button. "Already Clocked In" uses AlreadyClockedInText(openSince). "Clock-Out Error" uses ClockOutBeforeClockInText(openSince). The window tests should pin the exact messages, for example "You are already clocked in since 01/15/2003 08:05 AM." They should also check that F1 behaves like the button, that the number box is cleared, and that record counts do not change.